userOptOut copies whatever text it receives into the event log and a log line before anything checks its size. Input at or above the size limit should be refused as an invalid value and never copied. The limit should be the same one applied to a JSON text value.

Today the bounds header offers `check` for a JSON value, and that counts a text value against `kMaxInputBytes`. To use it on a plain string I would first have to wrap the string in a `Value`, which copies it, and avoiding that copy is the whole point. So I am adding `checkText`, which takes a string_view and returns Within only when the size is strictly below `maxBytes`, otherwise TooLarge. userOptOut then calls it first and logs an empty text in place of a refused one, reporting the refusal through the error logger.

The risk is that `checkText` and `check` disagree on the bound. The test in this file should pin them together by calling both on a text and on `Value(text)` at sizes 0, kMaxInputBytes - 1, kMaxInputBytes and kMaxInputBytes + 1. It should also state outright that kMaxInputBytes - 1 is Within and kMaxInputBytes is TooLarge, since that strict `<` is the edge a future edit could shift.